The test helpers do not build for 32-bit x86 Windows (i686). Several window-enumeration and dialog callbacks are written as captureless lambdas passed straight to EnumWindows, EnumChildWindows and CreateDialogIndirectA. On i686 those lambdas do not convert to the stdcall callback types, so compilation fails. The test suite should compile and behave the same on i686 as it does on 64-bit targets.

Right now FINDBOX defines a local Find struct holding the dialog and the found handle, then passes a lambda to EnumWindows. The lambda returns the first window of this process that is visible, is not the given dialog, and has class "#32770". A captureless lambda converts only to a pointer with the default calling convention. On x64 that is the same as CALLBACK, but on i686 WNDENUMPROC is __stdcall, so there is no matching conversion and the call does not compile. The message-box watcher, the panel-control and list-view lookups, and the empty dialog procedure in the main-window test all have the same problem.

My fix is to make each callback a named function declared BOOL CALLBACK, or INT_PTR CALLBACK for the dialog procedure. This gives the correct calling convention on every target without casts, and a cast would only hide the mismatch. Here FINDOTHERBOX becomes a private static member, and Find moves to class scope so the callback can use it. The body and the "#32770" check stay exactly the same, so behaviour should not change. An i686 build of the tests is the real check that this works. The existing tests that dismiss or find dialogs should pass unchanged on both architectures.